When the core cannot use its configuration database at start-up, the user gets only a generic setup-problem message. It does not say which file is at fault or why, and the advice it implies, downloading the program again, would not help. Worse, if another program briefly holds the database with an exclusive lock, start-up gives up at once instead of waiting.

I want start-up to wait out a database held for a while. When the database truly cannot be used, the fatal error should name the database path and SQLite's own error, including the system reason where there is one.

Today a failed start-up ends with one fatal error whose text is `GetAppString(AS_SETUP_PROBLEM)`. The present test only covers the case where a file sits where the configuration folder should be. Start-up has three ways to fail on the database: the open itself and the two setup pragmas in `OpenConfigDb`, and the metadata table setup after it. None of them records what SQLite said, so the user cannot tell a wrong path from a corrupt file from a locked one. The `journal_mode=WAL` pragma is prepared and stepped directly, with no retry. A database held by another connection with `begin exclusive` is refused at the prepare on a connection that has not read the schema yet, and the helpers' retry seems to cover only the step. So a lock held across start-up fails straight away.

My plan is to make each of these failure points record a message built from the file path and a description of the SQLite failure. The open path needs the system errno, and SQLite only exposes that on the connection it hands back, so `SqliteDb::Open` gains an optional out-parameter that fills it in before closing. The user then sees `AS_DATABASE_PROBLEM` formatted as "Melvane could not open its database <path>: <error>". I considered keeping the generic string and only logging the detail, but the log is not what the user reads, and the error text is the useful part. The WAL pragma moves onto the retrying prepare and step helpers, so a held database is waited out the same way writes already are.

In this test file, the start-up test becomes a table of cases. Each case prepares a broken environment or holds a lock from a second `platform::SqliteDb`, and releases that lock at a chosen pause through `testsupport::SqliteRetryPauses` on the harness clock. The cases are a file in place of the folder ("unable to open database file (Not a directory)"), a folder in place of the database ("(Is a directory)"), 4096 bytes of 'x' ("file is not a database"), a lock released at the 10th pause (the core starts after exactly 10 pauses), and a lock never released (20 pauses, then "database is locked"). The pause count matters as much as the outcome. It shows that the wait has a bound and that nothing pauses when no lock is held. When start-up fails, the loop must still end at once: not running, stopping, one `ShowFatalError`, and zero link ticks. `AppStrings.h` is no longer needed here, and `<functional>` is needed for the per-case prepare callback.

The errno text in parentheses depends on the platform's strerror wording, so these expectations are probably tied to the platforms the tests run on. That is worth keeping in mind if they are ever run elsewhere.

The stored-settings test needs an addition as well. When the `Shares_v1` read fails, `SaveShares` refuses to write an empty list, which is correct. But a user can still pick folders in the dialog while the stored ones are unreadable. The test should pin down that such a choice, folder C, is not lost and does not replace A and B. Once the read recovers, C joins the list read, `GetShares` returns A, B and C, and the stored rows gain "C|0" both before and after the next save. For other tables `sharesUnread` is false, and the expectations stay as they were.

Around this, the statement-helper tests need both lock placements, at the step and at the prepare on a fresh connection. The metadata lookup also moves to an optional result, so a failed read is not taken as "not downloaded". Those changes belong with this one but are tested in their own files.